When a trapped chest is opened and the player successfully finds and disarms the trap, nothing pins down what the player experiences. Only the case where the trap goes off is covered. The success path should be checked end to end. The player should see a message that starts with "<trap name> found and disarmed!". The game should wait for a keypress, play the disarm sound, and then let the container open. This matters because any later change that drops the feedback or the pause would currently go unnoticed.

The container tests use one effects table. Right now it defines a single trap, id 7, "Needle trap", with a SAVE of 200. That save is probably set high so the trap always goes off, which suits the existing locked-and-trapped test. I have no trap that a character can realistically find. To test the disarm branch of PreprocessGetContainer, I add a second definition, id 9, "Loose spring", with a SAVE of 2. I add it as a new entry rather than lowering trap 7, because that would break the test built on the trap firing.

Whether the disarm succeeds depends on a roll, so the test has to be deterministic. I set trapUnskilled to 100 so that any character is allowed to try. I pin the generator with SeedRandomWith(5) from core/random.h, which the file doesn't include yet. The comment in the test states the assumption that with an easy trap only a roll of 1 fails, and that seed 5 does not produce a 1. If the random sequence or the threshold logic changes, this test is where that shows up.

The test asserts several things. The result must be kContainerOpen. The last output line must start with "Loose spring found and disarmed!", checked as a prefix with rfind so any trailing text is allowed. There must be exactly one key wait. The last sound recorded must have id 8. I assume the I/O double records keyWaits as a count and sounds as pairs, and that needs a check. I guard the lines and sounds accesses with ASSERT_FALSE on empty so a missing message fails cleanly instead of crashing.